Bulk loads into a table that has this connection's own TEMP per-row triggers are slow. Every trigger fires on every row. SQLite also stages each multi-row insert into such a table through a temporary table. A writer that already checks every value it writes should be able to skip those checks for the length of its transaction. The checks must come back before that transaction ends.

Today the SQLite engine header declares only holdTextLengths for this connection's triggers. It makes TEMP triggers at each open, and nothing can lift them for a while. The base Engine is gaining virtual setRowChecksAside and restoreRowChecks, with empty defaults. So this engine overrides both. It also keeps a member vector of (name, statement) pairs for the triggers it drops. Keeping the text SQLite stores in sqlite_temp_master is simpler than rebuilding each trigger from the column lists. SQLite keeps a TEMP trigger's text as "CREATE TRIGGER ..." without the TEMP. So to restore one, the implementation cuts that prefix and remakes it as CREATE TEMP TRIGGER IF NOT EXISTS. IF NOT EXISTS covers the case where a rollback already brought the triggers back.

Edge cases. Nothing is set aside outside a transaction. A stored statement that does not start with the expected prefix is skipped, not dropped, because it could not be made again. Trigger names have their double quotes doubled before DROP. The vector is cleared after each restore. A test should check three things: the triggers are gone inside the transaction, they come back after restore, and they are present again after a rollback with no duplicate error.